Choosing where to copy into Word or Excel is written twice, once in GetWordTarget and once in GetExcelTarget. Both re-check the held office connection, make a new document when there is none, and build the document-choice dialog. Only the dialog entry text and Excel's reconnect rule differ. Fixes have to be made twice and the two copies drift. I want one shared path with the same behaviour for both offices.

Today GetWordTarget and GetExcelTarget each repeat three blocks. The first checks a held connection with Alive and DocumentCount, drops it on EOfficeError and leaves the count at -1. The second makes a document with CreateDocument and turns its error into an empty key. The third fills a TWordDocsForm from Documents and returns FResult unless the dialog is cancelled. The real differences are few. Word entries show the name, while Excel entries show "name [first sheet]". Excel also reconnects when the held connection has no workbooks.

I'll move the three blocks into private members declared in the class. HeldDocumentCount and NewDocument are static because they touch only the app. ChooseDocument needs host_ for the dialog owner, and it takes the kind and a std::function that builds each entry's text. A flag for "Excel style" would also work, but it would tie the dialog code to one office.

Each caller keeps its own Connect condition. Excel's replacement of an empty connection gets a comment so it isn't "unified" away. The unguarded DocumentCount after a fresh Connect stays as it is, so an error there still ends the command with its text. Tests should pin the entry texts, the drop and reconnect of a dead connection, an empty result on cancel or on a failed create, and Excel's reconnect on zero workbooks.